Vector pictures (SVG drawings) look different depending on where they are drawn. Text inside a drawing picks up weight or slant from whatever label was painted before it, and shapes past the view box spill outside the picture's area. A drawing should render identically everywhere and stay within its rectangle.

Today DrawPicture works out the target rect, either stretched or at the picture's pixel size. For a drawing it hands the caller's painter straight to QSvgRenderer::render. That painter still carries whatever font the last widget or label set. Font properties the SVG leaves unspecified, such as weight or italic, are probably inherited from that state, so the same drawing's lettering changes with what was painted just before it. render also does not clip to the target by default, so content past the view box is painted outside the picture's edge.

I'll wrap the drawing branch in save/restore. Inside it I reset the font to a default QFont and intersect the clip with r. I use IntersectClip rather than ReplaceClip so any clip the caller set still holds. Bitmaps keep the existing drawImage path, which I move to an early return. A test should render the same SVG after painting text in a bold or italic font and compare the result with a render from a fresh painter. It should also check that pixels outside r stay untouched for an SVG that overflows its view box.